When a driver sends a new request after an earlier reply gave up, it can mistake stale bytes for the new reply. These are bytes from before the request that arrive or remain until the transport thread actually discards the link. Until that discard has run, the buffer should read as empty.

Today DriverLink::Send queues ToolComm::Discard_slots on the transport and then clears the buffer right away on its own thread. That clear only covers the moment it runs. The transport may still append bytes before the queued discard executes, for example the late reply to an earlier request. A driver polling ReadBuffer in that window sees them as the answer to the new request. DiscardLink does clear m_buffer when it runs, but a read before that point is already wrong. I don't want to make the invoke blocking, because that stalls the driver on the transport thread.

Instead, Send calls a new NoteDiscard before queuing, which bumps m_discardsNoted under m_mutex. DiscardLink clears m_buffer and bumps m_discardsRun under the same lock. While run is less than noted, ReadBuffer returns empty. I use counts rather than a bool, so that two quick Sends with two queued discards keep the buffer gated until the second one has run. The early clear in Send goes away. I still need to check whether DiscardLink is reached from paths other than Discard_slots, because that would push the run count ahead of the noted count.

The simulators' late-reply handling moves into FaultPlan's sendLate and busy, so both sims share it. A test should pin down that a late reply landing between Send and the queued discard is never read as the new reply.